When the render device's features change and every effector is compiled again, the registry's sky box, border colour, lightning and sun flares end up as whichever effector was compiled last wrote them. That may be another loaded world's sky, not the current world's. The current world should show its own sky and sun again after such a recompile. Deleting an effector should also leave nothing drawing through it.

Today the only code that restores a world's sky is in mfMakeCurrent. After WorldBecomesCurrent, it clears the sky with the file-local ClearWorldSky, recompiles mpSkyEffector, and reassigns gpSkyEffector, gpLightningEffector, gEf.gpCurSkyZone and gCurFlare. It does all this only when gpWorld is not already this world. CEffector::mfInit calls mfCompileForDevice when mnCompiledFeatures differs, and that recompiles every world's effectors in id order. The last sky effector compiled therefore wins, and the current world need not get its own sky back, because mfMakeCurrent returns early for it.

I'll pull the sky-and-sun part out into a CModelBsp::mfSetUpSkyAndSun member. mfMakeCurrent will call it, and mfInit will call it on gpWorld after mfCompileForDevice. I'm not just calling mfMakeCurrent, because its early return and lightmap work don't fit here. gCurFlare moves into the helper and the sky zone stays outside it. ClearWorldSky loses static and gets a header declaration, so that mfDelete can clear the sky when the effector it deletes is gpSkyEffector. In mfDelete I'll also null out gpLightningEffector, font effectors and the batch effector when they point at the deleted effector, and the sky zone when it is the deleted effector's client effect. CompiledForDevice should count mHW items too, so hardware-only effectors get recompiled.

A test should load two worlds, make the first current, change features, and check that gpSkyEffector and gCurFlare are the first world's. Deleting the sky effector should leave gpSkyEffector null.